Several scene sources each keep their own private copy of the same small lookups: fetching the text dictionary and the achievements progress from the game services, returning nothing when the services are absent. The shop scene has one pair, the achievements scenes have another pair (with the progress lookup called tracker), and the map scene has its own dictionary lookup plus a private sprite-child finder. These copies are identical in behaviour but drift apart in naming. Each scene should use one common helper set instead, so a future change to the lookup only has to be made in one place.

In the shop scene, an anonymous-namespace dictionary() and tracker() each ask IGameServices::get() for the text dictionary or the achievements progress and return nullptr when there are no services. The achievements scene defines the same two functions, in the opposite order, and the map scene has its own dictionary() built on a local services() wrapper. None of the copies behaves differently from the others. There is already a shared scenes namespace that holds lookups of exactly this shape, such as soundGroups(), activeProfile() and the childOf/textChildOf family. So the natural home for these lookups is there, next to soundGroups().

I will add scenes::dictionary() and scenes::achievementsProgress() to the shared helpers. They go in the header with forward declarations of oskel::CTextDictionary and brasquel::GAchievementsProgress, so the header does not have to pull in full definitions. Then I delete the local copies and qualify every call site. In the shop scene those are refresh(), showUpgradeHint(), showNextAchievement(), onSceneChangeStarted() and onNodeUnhovered(). The calls need the scenes:: prefix explicitly. Once the local definitions are gone, the names would otherwise resolve only if a using-directive is present, and being explicit matches how the file already calls scenes::closeTutorial. I rename tracker to achievementsProgress because it says what comes back. The map scene's spriteChild belongs in the same cleanup as a shared spriteChildOf. It should route through childOf, which also tolerates a null parent, where the old helper dereferenced parent directly. While I am in the shared helpers, a saveUserProfiles() that logs a warning on failure also fits there.

The null behaviour has to stay exactly as it is. Every caller already guards on a null dictionary or progress: the shop's refresh falls back to saving the profile directly when there is no tracker and forceSave is set, and the hint-hiding paths check the dictionary before touching m_hintNode. The new helpers must return nullptr in the same cases so those branches keep working. I also need to confirm that nothing else in these files still calls a removed local name, and that the map scene's services() wrapper is still used by developerKeysOn after its dictionary copy goes.

Because this is a pure move, a test should pin behaviour rather than structure. With services present, the shop's score text and upgrade hints should render as before and purchases should reach the achievements progress. With no services, refresh should still save the profile when forceSave is set, and hints should stay untouched. The achievements lists should fill identically.